The sign renderer's walk of placements along each line segment cannot be called or tested on its own. It should be reachable as a standalone operation, so that spacing, the distance carried into the next segment and the degenerate cases can be pinned down by tests.

The renderer lays signs along a polyline at a fixed step. A running shift carries the distance still left to travel from one segment into the next. This header exposes no such walk, so the only way to check that a chain of segments spaces its placements correctly is through whole renders. I want TraceSegment declared here in two overloads: one appends TS1Points carrying P1 and the segment's direction angle, the other appends plain TGeoPoints along the same walk. Exposing a primitive is narrower than testing the renderer end to end, and both overloads share a single contract. That contract goes in the comment. Placements fall at Shift, Shift+Step and onward while each stays strictly below L. If L <= Shift, nothing is placed and Shift becomes Shift−L. A zero-length segment changes nothing. A Step that is zero, negative or too small to advance places nothing and leaves Shift unchanged, which guards against an endless loop.

Tests should cover several things. One is a chain due north with exact distances, checking the positions, the from-points and the final carry of 7. Others are the cases of a segment shorter than or equal to the shift, a placement falling exactly on the end (not made), zero length, and a step of zero or below. The last is a 3-4-5 segment, where the two overloads must agree and the angle must be about 53.13°.